When a movie sends the "tuicu" (exit) command to the shell before it has ever gone full screen, the window collapses into a corner because no saved position exists yet. It should stay exactly where it is, reset its state variables and reattach the normal skin.

Today the exit-full-screen path restores the window to its kept geometry unconditionally. Before any full-screen entry, that kept geometry is still its empty default: position (0, 0) with width 0. So a tuicu command that arrives early moves the window to the top-left and shrinks it. I want the restore to happen only when a real place was saved. If none was, the window keeps its current geometry. The rest of the exit handling stays as it is: dongzuo and quanping go back to zero and the skin gets "attach 5".

I could change the default of the stored rectangle, but any default is a guess. A zero or empty width is the honest sign that nothing was saved, so I will check for it. The existing test where tuicu comes after a real full-screen round trip must still restore the saved place. The new test places the window at (112, 50) with width 640 and sends tuicu through MovieCommandPoll. It then checks that the geometry is unchanged, that both variables are zero, and that the skin received exactly one attach 5 call.